Today the only way to get at what a simulated line's far end heard on a call is Control::SaveHeard, which writes it to a WAV file and returns a text summary. A script that wants to check a call's audio against a reference needs that audio in memory, together with the call id, whether the call has ended, whether the recording was cut short, and the sample rate. It should not have to go through a temporary file to get it. Asking for a device that is not a simulated line should be refused with a clear message.

SaveHeard runs OnSim to fetch sim.Audio()->LastHeard(device) into a SimAudio::HeardCall. It refuses with kNotSimulated when OnSim fails, and refuses when heard.call is 0. Then it writes the samples with WriteWaveFile and formats a summary string. Seconds divides by a bare 8000.0. Nothing hands the samples themselves back to a caller, so checking audio (the call records are growing a checks field) would mean writing a file and reading it again. That is roundabout and loses the ended and cut flags along the way.

I'll add a static Control::Heard(DWORD) that returns a small struct: call, ended, cut, rate and the 16-bit mono samples. I'm not building it on top of SaveHeard. Writing a file just to read it back is what I want to avoid, and the text summary is no use to a checker. Instead it does its own OnSim lookup and moves the samples out. The line rate becomes a named constant, kLineRate, so that Seconds and the new rate field can't drift apart. The "no call has connected" message also moves into a helper, NoCallText, shared by both entry points.

The device check is the real difference from SaveHeard. Simulated lines take the first device ids, so inside OnSim I treat a device below sim.GetConfig().devices.size() as simulated. Anything at or above that belongs to another provider, such as a SIP line whose far end is real, or to no line at all. For such a device Heard refuses with a message ending "simulated line only". A simulated device where no call has connected still gets the no-call refusal. I'm not checking OnSim's return value here, which differs from SaveHeard. If OnSim doesn't run at all, simulated stays false and the same "not a simulated line" refusal applies. A simulated device whose audio is absent leaves heard.call at 0 and falls through to the no-call message. Whether OnSim can fail when the sim does exist still needs a look.

The header needs the struct, its declaration and <cstdint>. In the FarEndLimit test, after SaveHeard, Heard should return the same samples and call id, with cut true and rate 8000. Heard(99) should throw CommandRefused whose text contains "simulated line only".